The English update-banner test checks the literal "1.0.3" as the user's version, so it fails at every version bump. It also reads raw widget text, so it breaks as the leading signs (the ⬆ arrow, the ✕ on the hide button) are drawn apart from the words. The test should check what the user sees and work with any build version.

Right now the test waits for the banner, then compares `updateBannerLabel()->text()` against a fixed sentence ending "(you have 1.0.3)" and the tool button's `text()` against "✕". Both assumptions are going away. The version should come from the build, probably the `RELAYCAST_VERSION` define, and be placed into the expected sentence with `.arg`, so a version bump never touches the test. The signs are probably moving out of the plain text into something drawn beside it. The empty-state sentences elsewhere now name the buttons without "＋" or "✎". So `text()` would no longer hold the arrow or the cross.

I could drop the glyphs from the expectations, but then nothing would check that the user still sees them. Instead I'll use one shared support helper that rebuilds the visible reading, sign plus words, from a label or a tool button. The other panel and banner tests need the same helper, so it belongs in the test support code. The Download button and the tooltip keep plain comparisons, since they carry no sign. The test should pin down the full sentence with the arrow and the compiled version, plus the visible cross on the hide button.